The JSON report a scan prints lists the volume geometry with FAT-related fields only. Now that Standard searches walk NTFS volumes, the report should also carry the NTFS geometry figures, so that a scan of an NTFS volume can be inspected and checked from its JSON output.

PrintJson writes the geometry object with fields such as ReservedSectors, Cluster0Sector, FirstFatSector and SecondFatSector, and stops there. The NTFS stages now read MftSector from the active geometry to load the $MFT's extents, so a JSON consumer has no way to see where the walk started or what record and index sizes were assumed. I add MftSector, MftMirrSector, MftRecordSectors and IndexBlockSectors to the same chain of Number calls. I keep them in one flat geometry object rather than opening an NTFS-only sub-object, because the existing FAT fields are already printed whatever the volume type, and the key names match the geometry members.

For a FAT volume these NTFS fields probably print as zero, or as whatever the geometry holds. When validation fails the geometry may carry an earlier scan's figures, so whoever reads the report must not trust them then. A test should scan an NTFS image and check that all four keys appear with the expected values.